Growthplot's texts, messages and help are fixed in the language the program was built with. A user cannot switch them per run. Growthplot should honour a `--lang CODE` option, list it in its help, and default to English when it is absent, as the other programs in the suite now do.

Today growthplot's main goes straight to `UseOffscreenPlatformForOutput` and then builds a `g2d::CommandLine` for "growthplot" with an English summary. No language is chosen from the arguments. The shared `CommandLine` class is gaining a `lang_` option, and its help and error texts now go through `Say` and `LibraryText` instead of a private Czech check. The choice itself is made by `g2d::ChooseLanguage`, declared in `Graph2d/qt/Language.h`. A comment in the constructor says that call reads the option before anything else. So in growthplot I include that header and call `ChooseLanguage` as the very first statement of main. It goes before the offscreen-platform switch and before any Qt object is built. I pass `Language::English` as the default, because growthplot's own summary is English. The Czech-first programs such as chaosdice pass `Czech`.

I have not checked how `ChooseLanguage` handles argv, for example whether it strips `--lang`. Either way the parser still declares the option, so it should not be rejected as unknown. A test should check four things. `--lang` with a valid code switches the help text. No `--lang` gives English. An unknown code gets a clear message. `--output` with `--lang` still renders without a window.